When a document's text ends with a lone high surrogate from \u, written just before the brace that closes the outermost group (for example `{\rtf1 a\u-10179?}` followed by stray text), the reader handles the lost character badly. It should read such text without failing, the way other damaged text is read, and turn the unpaired half into a replacement character in the last paragraph.

Today a pending high surrogate sits in hautSubstitut_ until the next character pairs with it, or until FinParagraphe flushes it as U+FFFD through Ajoute. For the final paragraph, the end-of-reading code calls FinParagraphe whenever hautSubstitut_ is nonzero. By then, though, the closing brace of the outermost group has already popped pile_ to empty. Ajoute probably formats the character from Etat(), which has no state to read at that point, so the flush happens too late. The right moment is the Ferme of the outer group, while pile_.size() is still 1. That is also where dernierFormat_ is taken, and the replacement character still gets that group's formatting.

I will pull the flush into one small helper that does nothing when there is no pending surrogate or when pile_ is empty. FinParagraphe, the outermost Ferme and the end of reading all call it. Text cut off with no closing brace still has a non-empty pile_ at the end, so the final call there emits the replacement first. Once that has happened, the paragraph has morceaux, and the end check no longer needs its own hautSubstitut_ clause. The test adds the damaged case `{\rtf1 a\u-10179?}trailing`. It should read as "a?", with the replacement emitted once, the fallback "?" skipped, and the text after the brace ignored.